The registry-file reader tests carry rows that add little and miss some mistakes that matter. The permission and size checks read back a dword of 42, which fits in one byte, so a reader that kept only the low byte would still pass. The case-folding row uses a name whose only upper-case letter is "A", so it never touches the top of the alphabet. I want this table trimmed to rows that earn their place, and the remaining ones sharpened so that these slips would actually fail.

The reader takes a .reg-style text. It finds the [HKEY_LOCAL_MACHINE\K] section, whatever its case or surrounding blanks, and gives back values by case-folded name. A dword becomes "#" plus its decimal value and a string becomes its unescaped text. A second test writes one such file under different modes, owners and sizes and checks when `read` trusts it. An owner-only 0644 file is read, and so is one padded to exactly 1 MiB. Files writable by group or others are refused, as are someone else's, anything past 1 MiB, and a FIFO, which must not block, hence the alarm.

The weak spot is the value in that second file. It is dword:0000002a, so the expected text is "42", and 0x2a fits in a single byte. If the reader dropped the high byte or parsed only the last two hex digits, it would still print "42" and every row would pass. I'm changing it to dword:0000012a, which gives 298. Its low byte is still 0x2a, so any such truncation now yields "42" and fails. The expected "read" column for the owner-only and 1 MiB rows becomes "298", and so does the comparison that ties `trusted` to the number. The 1023-character string "L" stays as it is, so the 1024-byte buffer with its ending 0 is still filled exactly.

The folding row has a similar gap. The name "A\"b" folds to "a\"b", but "A" is the first letter of the range. A fold that got the upper bound wrong, for example stopping before 'Z', would go unnoticed. Naming the value "AZ\"b" and expecting "az\"b" covers both ends of A–Z, while keeping the escaped quote and the backslash and quote escapes in the value. The line is now long, so I split the byte string in two. It stays one literal, with the tab, CRLF and trailing tab where they were.

I'm also dropping the two rows about a string with trailing text and about unterminated quotes. Other test tables are being trimmed the same way at the same time, and these rows only expect an empty result, so they pin down little of what the parser does. Before I drop them I still need to check whether those malformed lines are rejected by some other row or test. I don't want the trim to leave that behaviour without any test at all. The dword row, with its 9-digit, empty and bad-digit cases, stays, along with the comments, other keys and first-of-two row.

What the tests should then guarantee: a full 32-bit dword comes through with all its bytes, folding covers both ends of the alphabet, and the trust rules, meaning permissions, owner, the exact 1 MiB limit and the non-blocking FIFO, give the same verdicts as before, just against a value that can't hide a byte-level mistake.